The recording window's detection reports where each pulse starts, which shape it matched, its cut, measure and gain, but it gives no sense of how sure the detection is. A user cannot tell a clear pulse from a marginal one, and cannot see how many pulses the recording probably holds. I want an option in the detection panel that, when enabled, reports each found pulse's probability and the probability of its shape in the results table. The summary should then give the expected pulse count with its spread and the noise level. The option should stay off by default because it roughly doubles detection time.

Today the results table in the recording window has seven columns, listed in the ResultColumn enum from columnNumber to columnGain, with columnCount as the total. refreshResults fills one row per detected pulse from the report. The summary line mentions the pulse cost and, when that is automatic, the noise level. The detect box offers baseline, gain and pulse cost, but nothing asks the detector to weigh the alternative chains it chooses among. So nothing in this window can show confidence, even though the report type probably carries per-pulse confidence and kindConfidence fields, plus expectedCount, countDeviation and a confidence flag.

I am adding a checkbox, confidence_, to the form under pulse cost, labelled "C&onfidence". It gets an object name so tests can find it. Its tooltip says what it computes and that it takes about as long again as the detection. That cost is why it is an opt-in toggle rather than always on. Reading its state into the detection request still needs a look where the panel settings are collected. The header file gains the member declaration.

The table gains two columns, columnConfidence and columnKindConfidence, placed just before columnCount. Existing indices stay put and columnCount grows with them, so the QTableWidget is sized correctly. I am also breaking the enum over several lines for readability. The header labels gain "Confidence" and "Kind conf.", the shorter form keeping the column narrow. A detection without weighing leaves NaN in those fields. Printing NaN would look like an error, so I test with std::isnan and put an empty string in the cell. Otherwise the value is shown with four fixed decimals, which fits a probability between 0 and 1. The cells loop already walks cells.size(), so the extra entries need no other change there.

The summary appends "expected count X ± Y, noise level Z" when report.confidence is set, with two decimals for the count and deviation. The noise level already appears in the automatic pulse-cost note. When pulse cost is automatic and confidence is on, it will therefore show twice. I accept that, because with a manual cost the noise level would otherwise be missing. The signal view's posterior lane and its pulse tooltips belong elsewhere, but they rely on the same report fields, and the lane's drawing depends on the document holding a posterior.

A test should build a noisy series with ten clear pulses, tick the checkbox and detect. It should then check that headers 7 and 8 read "Confidence" and "Kind conf.", that each row's confidence is at least 0.9 and at most 1, and that kind confidence is 1 with a single shape. It should match the summary against the expected-count pattern and check the posterior size and lane pixels. It should also confirm that a detection without the option leaves the new columns empty.